The key-range test for keys of mixed types only checks that every row comes back exactly once across the parts. It says nothing about how many parts there are. So a sample that yields one part, or more parts than it has text keys to cut at, still passes. Please make the test also fix how many ranges each case produces: one for each distinct text key in the sample, capped at the parts asked for, and a single range when there is no text at all. That way a change in how samples are cut shows up at once.

Today the test builds a table for each case, samples it with `SELECT k, count(*) ... GROUP BY k ORDER BY k`, and hands that to `KeyRanges::fromSample` with `c.parts`. It then runs one query per range using `condition` and `binds`, sorts the ids it collects, and compares them with every id in the table. That catches lost or doubled rows. It does not catch a change in `ranges.count()` itself, because a single range covering everything would satisfy the same comparison.

The rule I want to pin down is that the cuts fall on text keys. For each case I count the distinct text keys under its collation. The first case has 'a', 'B', 'c' and 'D', which gives 4 at 4 parts asked. The second has '15', 'a' and 'B', which gives 3 although 8 were asked. The third has '0', 'zz' and 'ZZ ', which gives 3, since the trailing space keeps the last two apart under NOCASE. The fourth has no text, so I expect 1. Numbers, blobs and NULLs add no ranges of their own. I still need to check that `fromSample` really counts this way for every case. If it does not, that is the code to fix, not the expectation. I add a `ranges` field to `Case` with a short comment and check it with `EXPECT_EQ` before the row comparison. That way both failures are reported together.

I could instead assert `count() <= parts`, which is what the struct already suggests. That is too loose. It would let the 8-part cases quietly drop to 1, and it would not say that blobs beside texts create no extra cut. Exact numbers in the table keep each case self-describing.

The edge cases are already in the table: blobs that sort after texts, numbers whose text forms order differently from their values, NULLs, an empty blob, and a case with no text. While here, I also rewrap the long `forEachRow` call to the line width, with no change in behaviour. The remaining failure mode is a wrong count with correct rows, and that is exactly what the new check covers.